When presolve proves that an LP has no optimum, it raises a plain error, and the verdict (infeasible or unbounded) exists only inside the message text. Callers cannot act on it without parsing strings. Worse, an empty column whose cost improves without bound is reported as unbounded at once, even when some row later shows the LP is infeasible. Infeasible must win in that case. The wanted outcome: presolve reports a machine-readable verdict alongside its message, and calls an LP unbounded only when nothing left could make it infeasible. Malformed numbers should still be rejected before presolve begins.

Today the Presolver constructor does two jobs. It rejects NaN bounds and costs and non-finite coefficients, and it then checks bound consistency. RowFails and ColFails both throw PostError, and ColFails takes a C string ("infeasible" by default) that is only spliced into the message. Any caller that needs the verdict, such as the solve path that maps results to a Status, has only text to go on. An unbounded finding on a column also ends presolve immediately. That is wrong when a row still to be examined would prove infeasibility, because infeasible is the stronger verdict.

I plan a PostError subclass, PresolveVerdict, that carries a Status. RowFails will always throw it with Status::Infeasible. ColFails will take a Status in place of a char pointer and derive "unbounded" or "infeasible" for the message from it, so the existing text keeps its shape. Because PresolveVerdict derives from PostError, current catch sites keep working. The header then needs failure.h and the postsolve header for Status.

For the ordering problem, the column pass should not throw on an unbounded empty column. It should record the column in unboundedCol_. Run then calls UnboundedWhenNoRowLeft after the passes have finished. The header comment places that function in nullcolumn.cpp, and it should give the unbounded verdict only once no row remains that could make the LP infeasible. The ColFails call sites that used "unbounded" need a look and must switch over. Otherwise the first unbounded column would still cut the check short.

I am moving the NaN and finiteness checks out of the constructor into CheckModel, called at the top of Presolve before the log header is written. Malformed input is then rejected before any presolve output starts, and probably other routes can share the same check. The bound-order checks stay in the constructor because they are verdicts about the LP. Tests should pin down three things: an LP with an unbounded empty column plus an infeasible row yields Infeasible, not Unbounded; a truly unbounded LP still yields Unbounded as a verdict Status; and NaN input is still refused with its row or column named.